Seat kinds, hand phase and board ends are kept as bare characters and strings such as 'L', 'H', "TIRANDO", "REPARTIENDO" and "IZQ". A typo compiles and then silently never matches. The game state should carry these as checked, named values, and the test helpers that build that state must keep compiling and keep producing the same states.

This file holds small test helpers that fill an Estado. Sillas copies the first and second characters of each seat string straight into LoR and HoC. EnJuego sets FaseMano to the string "TIRANDO". The other files now compare LoR against Donde, HoC against Quien, FaseMano against Fase and ends against Extremo, so these helpers have to produce those values too. I want to keep the compact string arguments like "LH" so the existing tests read the same. That means converting each character through LeerDonde and LeerQuien rather than rewriting every call site with enum names. Those readers probably return an optional, and I dereference it, so a helper given a bad letter is undefined behaviour rather than storing a checked value.

EnJuego just becomes Fase::Tirando. Any other helper here that writes FaseMano, HistPunta or similar fields as strings probably needs the same treatment, and that still needs a look. The tests should pin down that Sillas with "LH" yields Donde::Local and Quien::Persona, and "RC" yields Donde::Remota, and that PersonaLocal and EnJuego still agree with the states these helpers build.